Reducing each frame to the 216-colour GIF palette with error diffusion is a noticeable part of the cost of a GIF export, because every channel of every pixel does the whole rounding, clamping, level and error arithmetic on its own. Long or large animations make this add up. The reduction should get cheaper per pixel while giving exactly the same palette indices as today, byte for byte, so exported files do not change. The current way of working the indices out should stay available as a reference the faster one can be checked against.

TGifDither::Reduce maps each pixel to one of the 6×6×6 palette levels through kLevelOf and spreads the leftover error to its neighbours in sixteenths. It keeps two rows of carried error per channel in errors_ as ints. The inner work per channel is the same every time: take the value plus the carried error, round it out of sixteenths, clamp it to 0..255, look up the level, and take the error that level leaves. That result depends only on one integer, 16 × value + carried error, and the range of that integer is small.

So I precompute it. A table indexed by that sum, with 8 added for the rounding, holds the level, the error, and seven times the error, which is what the pixel to the right receives. Each channel then costs one look-up. The carried error is bounded: every pixel passes on at most its own error, and the errors lie in -3..47 by the levels' spacing, so the indices cover about 16 × (-3 .. 302). I size the table to that range with a bias of 64 on both sides as margin and build it once in a function-local static, which also makes its initialisation thread-safe. Clamping the index itself would also work, but that just puts a branch back into the loop the table is meant to remove.

The weights stay the same: 7 to the right, and 3, 5 and 1 below-left, below and below-right. Instead of adding into the next row's array three times per pixel, I keep running sums in registers. `left` collects what the pixel below-left of the current one receives, and `under` is the previous pixel's own error. The entry for x − 1 is then written once, when pixel x adds its 3 × error. After the row, the last entry gets whatever remains. Because each row writes every entry of the next, nothing needs clearing between rows. Only the first row needs zeros, and assigning the buffer at the start of each call gives it them. The carried values fit in int16_t, which halves the buffer. That is why it becomes its own member, below_, rather than reusing errors_.

Rather than delete the old loop, I rename it ReducePlain and keep errors_ for it. It is easy to read and obviously correct, and it is the reference the fast path must match exactly. The header comments should say which buffer belongs to which method.

The edge cases are narrow pictures. At width 1 the `x > 0` write never happens, and the tail write alone fills entry 0. At height 1 nothing carried is ever read. At the extremes, values near 0 and 255 with accumulated error must stay inside the table and clamp the way the plain version clamps. A second call on the same object must not see the previous frame's rows, and it does not, because of the assign. The stride must be respected, so bytes between rows stay untouched.

The test runs Reduce and ReducePlain on the same frames and compares the whole output buffers, pre-filled with a sentinel byte and using a stride wider than the width, so padding is checked too. It covers random noise, values clustered at the extremes to push the error range, and smooth gradients. Sizes include 1×1, 2×2, one column, one row, and a few larger shapes. It calls Reduce again on the same object and compares once more.